Requested-number lines that contain German or Korean style numbers written in short groups, such as "DE 10 2004 012345" or "KR 10 2005 0012345 A", are wrongly cut in two at the last long digit group. This happens because the digits gathered so far already add up to five. Such a number should stay whole, while a list of two such numbers should still split into its two numbers.

Today SplitLineNumbers starts a new number at a piece of five or more digits when CountDigits(current) is at least 5. That count covers the whole number gathered so far, as typed. For "DE 10 2004 012345" the pieces "10" and "2004" together hold six digits, so "012345" is taken as a new bare number. The rule was meant to separate lists of bare numbers like "7123456 7234567" or "12345 67890". What it should really ask is whether some single piece of the current number is already that long. So I will keep a running longest-piece digit count beside current. It resets on a joining word, is set to the new piece's count when a number starts, and takes the max when a piece is appended. I add an include for std::max. The header comment needs the same wording.

The tests should cover three cases. "DE 10 2004 012345" and "KR 10 2005 0012345 A" must each stay one number. "DE 10 2004 012345, DE 10 2005 012346" must still split, which works because the country letters begin the second number. The existing cases "12345 67890" splitting and "1234 56789" staying whole must keep passing, since for single-piece numbers the longest piece equals the total.